When an offload stops on a live file that cannot be put back before any record has moved, the user is still told the offload "did not finish" and to click Offload again. That message is misleading. They should be told that nothing has been offloaded and which file to put right before trying again.

Today ShowUnfinished always reports the file error and then says the action did not finish, no record was lost, and to click it again. That wording fits an offload or restore stopped part-way. It does not fit one that failed before it began, because clicking again just hits the same file. I'll give ShowUnfinished a flag saying whether the work had begun. Offload decides it by whether the year's offloading folder exists. Restore decides it by whether the restoring or offloading folder exists. When nothing has begun, the message says "Nothing has been offloaded/restored" and names the file, shortened to its path under the program folder where possible.

The existing test checks the first dialog's title and file name, and otherwise only that the success message is never shown. I'll tighten it so the last message is exactly "Nothing has been offloaded.\r\nPut right the file Employees/1002/PayRecords.txt, then click Offload again." It should also check that exactly two dialogs appear: the File Error and this message.